The instrument bank (tmill.bnk) is looked up only in the folder of the running program. That breaks installed builds, where the shipped data lives in the prefix's share folder, and it breaks test programs run from the build tree. The bank should be found wherever the shipped data actually lies.

Right now InstrumentBank::default_path reads the /proc/self/exe symlink and joins BANK_FILE_NAME to its parent folder. If the readlink fails, it returns the bare file name, which is relative to the current directory. The first result assumes the bank sits beside the binary. That holds for the installer layout but not for an installed prefix, and not for test binaries, whose folder differs from the build tree's. The help folder and the settings' starting song folder make the same assumption through program_folder. So rather than patching each caller, I route them all through the shared lookup in foundation/data_folders.h. default_path becomes find_data(BANK_FILE_NAME), which tries the share folder, then the build tree, then the program's folder.

That lookup is probably where the readlink-failure case now belongs, and it still needs a look. The header comment on default_path also has to change. The test should pin default_path to TUNEMILL_BIN_DIR/tmill.bnk, since test programs in the build tree resolve there first. It should also keep checking that instrument_bank() uses the default path.